The window closer can only dismiss a window by matching its title. There is no way to ask every window belonging to a given set of processes to close. The match has to be by owning process, and a window that merely claims a PID must not be closed.

Today the window closer walks the top-level windows through enumTopLevelWindows and posts a close to one matched by title. The ping code already knows how to find windows by owner: it reads _NET_WM_PID and then asks the X-Resource extension which local client created each window. That logic is private to WindowPing::Connection, so I move it into a shared windowowner module. There, naming picks the windows whose claimed PID is wanted, and verified keeps only those the server confirms. The closer then reuses it instead of copying the property and client-id queries. Checking the server's answer matters because a window can set any _NET_WM_PID it likes.

The new closeWindowsOf collects the top-level windows, but only when the PID list is non-empty. It returns 0 when no windows were found or the display is not ready. It deduplicates the PIDs into a set, posts a close to each verified window without waiting, and returns how many it asked. The ping code has to switch to windowowner::serverKnowsOwners and to the shared naming and verification helpers. Tests should check that an empty PID list yields 0 and that a window whose claimed PID the server does not confirm is not closed. They should also check that a server without the extension, or with one older than 1.2, yields 0.